A registered SSH session can only hold a single connection. When a host is reached through one or more jump hosts, those jump connections cannot be attached to the session. That means nothing tears them down in the right order when the session disconnects or when the app shuts down. The session also cannot turn away channels the server opens once it is going away, such as forwarded agent connections. Sessions should own their jump hops, close the target before the hops, stop everything at shutdown, and have a way to record when agent forwarding was asked for.

Today register_ssh_session takes one SessionActor and a watch interval. It stores the actor as session->handle, inserts the session into the registry, emits "online" and spawns the transport watcher. run_session_disconnect ends the shell channels, awaits handle->disconnect(), then emits "offline" and sets closed_watch. shutdown_ssh_sessions only calls handle->stop(). A chained connection has nowhere to keep its jump host actors, and the session record has no link to the target connection's handler slot. So server-opened channels cannot reach the record, and they cannot be refused once teardown starts.

I'll add a SessionRegistration struct carrying the target, the hops (first hop first), an agent_forwarding flag and the watch interval, plus a register_ssh_session overload that takes it. The old signature stays as a thin wrapper that fills in target and interval, so existing callers keep working. I chose a struct over a growing parameter list because the chain code assembles these pieces piecemeal. At registration I copy the target's handler_slot() into the record and fill it with the session before inserting it. The slot then holds the record. Agent forwarding gets an AgentForwardWatch only when the flag is set.

Order matters on teardown. The first step after ending the shell channels is to take() the handler slot: later server-opened channels are refused, and the shared_ptr cycle from connection back to record is broken. Then the target disconnects first, because its disconnect travels through the hop tunnels and needs them alive. After that the hops are moved out of the record and disconnected in reverse order, last hop first, since each hop carries the next one's transport. Moving them out also means the record no longer owns them afterwards. Shutdown mirrors this with stop(): slot taken, target stopped, hops stopped in reverse. Both paths check handler_slot for null as a guard.

A test should register a target with two hops and check a few things. It should check that disconnect reaches the target before either hop and the hops in reverse order. It should check that the slot is empty after disconnect, that "offline" still follows. It should also check that the legacy overload behaves as before with no hops. The new benchmark, which chains through two jump hosts, should still run cleanly.